Taking back the application folder that a database move creates is written twice: once in the move itself and once in undoing the move. The two copies carry the same error message and the same clearing of the recorded folder, so any future fix has to be made in both places. One shared cleanup that behaves identically on both paths is wanted, so the two cannot drift apart.

Today MoveDatabaseToApplication defines a local lambda, dropFolder. When m.MadeFolder is set, it calls gate::Remove on that folder, logs "The application's folder made for the move cannot be removed: " plus the error if the call fails, and then clears MadeFolder. UndoDatabaseMove repeats the same steps inline after it sets m.Moved to false. Both copies clear MadeFolder even when the removal fails, so the move stops holding the path either way. I keep that behaviour as it is, because a later undo would then not try the removal again. A failure is only logged and never turns into a returned error.

I will move the body into one free helper in the anonymous namespace that takes the TemplateMove by reference. The move keeps its dropFolder lambda as a thin wrapper, so its many call sites do not change. UndoDatabaseMove calls the helper directly, and its empty-check moves inside the helper. A test should show three things: after a move that made the folder, undoing it removes the folder and clears MadeFolder; an undo where MadeFolder is empty leaves the disk alone; and a failed removal still logs the message and clears MadeFolder.